How the mitmproxy starter hides secrets in its log lines, and how it names what happened, has drifted from the rest of the updater. The upstream URL is hidden by a helper private to this file. The web UI line is rebuilt by hand instead of being derived from the URL actually returned. The failure record spells its item and event as free strings. Secrets should be hidden by the one shared rule everywhere. The logged web UI address should be the real one. The mitm failure record should use the same item/event vocabulary as every other record, so readers can rely on it.

Today `start_mitmproxy_body` logs the upstream proxy through `mask_userinfo_password`. That local helper finds the user-info, looks for a colon before the `@`, and replaces only the password with "***", keeping the user name. The "started" line does not log `web_url` at all. It rebuilds "http://localhost:", the port and "/?token=***" by hand. If the way `web_url` is built ever changes, the log would name an address the process never returned. When mitm.sh exits non-zero, the failure record is a literal `Fields` with "mitm" and "failed" as plain strings.

The events header is dropping its string-based `of(const char*, const char*)`. Item and event now come from the single table in the vocabulary header, and `failure` already takes a typed `Item`. So this call site has to move to `events::of(events::item::mitm, events::event::failed)`. Chaining `.set` for `exit_status` and `stderr` keeps the same four fields as before. I include the masking and vocabulary headers directly rather than relying on transitive includes.

For both log lines I use `masking::mask`, the shared rule, instead of keeping this file's helper. Otherwise each module would hide passwords and tokens slightly differently. I still need to confirm what `masking::mask` does with a URL carrying user-info: that it keeps the user name and hides only the password, and leaves a URL without a password unchanged, as the old helper did. For `web_url` it probably has to hide the `token` query value. I have to check that it does, since that token would otherwise appear in the log. `find_userinfo` stays, because the command-line form of the upstream URL still strips the user info with it.

A test should pin several things. The upstream URL with user and password logs with the password masked and the user visible. One without a password logs unchanged. The web UI line shows the real host and port with the token hidden and never the token itself. A failing mitm.sh produces a record whose item and event match the vocabulary's mitm/failed, plus exit_status and stderr.